When time stamps are on but no pattern was picked, the set text rebuild and the wizard's page copy each fill in the default accuracy, pattern and index on their own. That rule should live in one place, so the two paths cannot drift apart over what a set stores.

Right now rebuildSetText copies v.ts and, if useTimeStamp is set and lblTSFormat is empty, swaps in lblTSAccurancy, lblTSFormat and lblTSFormatIndex from a default-constructed TimeStampLabels. CopyPageToItem's page-4 case repeats that same block before it fills TimeStampInfo. These are two copies of one rule. If someone edits one and not the other, the rebuilt text and the stored record can disagree on the time-stamp fields. I'll pull the rule into a shared helper next to the other text helpers, StoredLabels(const EditorValues&). I'll declare it in the header with a comment and have both call sites use its result as a const value. Every field outside the trio passes through unchanged.

The edge cases stay as they are. With time stamps off, the chosen labels go through as they are, even if the pattern is empty. With a pattern present, nothing is replaced. A test should check all three cases: off, on with a pattern, and on without one. In each case the rebuilt set text and the record from CopyPageToItem(4, …) should carry the same Accurancy, TimeStampFormat and index.